The simulator's test sources define their code at global scope, and they refer to the demo plant facts through long top-level qualifiers such as TesmoSimDemo::kMachineNormal and TesmoSimEdge. Everything the simulator tests define should sit inside the project's tesmosim namespace, and the demo and edge facts should be reached through short names nested under it. That keeps test helpers from polluting the global namespace. It also makes the tests read the same way as the rest of the simulator code. This fault-injection test file is one of those that need moving.

Right now this fault test file wraps its fixture and tests in an anonymous namespace at global scope. SimFault::Query picks the pump with Machine(TesmoSimDemo::kMachineNormal). It also looks up the velocity variable and the spectrum analysis through TesmoSimDemo:: constants, and the timing tests do the same for the normal machine. The demo facts are moving under a demo namespace nested in tesmosim, so those qualified names will stop resolving. The round-trip, catalogue and edge-plant test files are moving the same way at the same time.

My plan is to open namespace tesmosim right after the SimClientFixture.h include and close it after the anonymous namespace. Inside it, the short demo:: prefix resolves without any using-directive or alias. That matches the other test files, where the round-trip and catalogue tests write demo::kGroupCount and the edge test writes using namespace edge. I'd rather not add a file-local alias such as namespace TesmoSimDemo = demo. That would keep the old spelling alive and defeat the point of the rename.

One thing to check is that the fixture types and client calls still resolve from inside tesmosim. That covers SimClientTest, strFault, strMachine, strAnalisisData, Machine, Variable and Analysis. They are probably declared in tesmosim or at global scope, and either way unqualified lookup finds them. The gtest macros expand fine inside a named namespace. The anonymous namespace now sits inside tesmosim, so it still gives the tests internal linkage. No behaviour changes: the fault specs such as "values:slow=100" and "values:close:2", the timeouts and the assertions all stay the same. The proof will be that the whole simulator test suite builds and passes unchanged, with no test dropped from discovery.